The golden-query tests read the vendor reference JSON through the old hand-rolled JSON object: chained `[]` lookups, `.Num()`, `.Int()` and the raw `.arr` array. The comparison tool is moving to a different JSON representation with a shared set of checked accessors, and these tests need to follow. The checks themselves must stay exactly as they are: operation mode, channel count, episode and sample counts, ADC sampling sequence, file tests, per-episode sample counts and start times. Reading the reference should go through the same path-style access the comparison code uses, so that a missing or mistyped field is reported clearly instead of quietly becoming zero.

Today each golden test reaches into `g.json` by chaining `operator[]`: `h["nOperationMode"].Num()`, `g.json["ord110"]["episode_limit_out"].Num()`, `answer["ok"].Num()`. It loops over `g.json["episodes"].arr` and `e["channels"].arr`. All of this depends on the old `abfcompare::Json` having public `arr` and `str` members and `Num`/`Int` methods. In the comparison code alongside, `CheckNum` now asks `vendor.is_number()` and calls `get<double>()`, and the record checks read through `At(ref, "ord140")` and `Int(g, "ok")`. So the JSON type is changing underneath these tests, and the old member calls will probably stop compiling.

I want one style of access, the same in the tests and in the comparison code. `abfcompare::At` returns a sub-object. `abfcompare::Number` and `abfcompare::Int` take a slash-separated path such as "ord110/episode_limit_out" or "ord140/ok". A path names the whole route in one string, so if the lookup fails, the helper can probably report the full route. That beats a chain of brackets where any link might silently produce a null. I could keep bracket chaining on the new type, but `[]` on a const object of that kind usually gives no useful message for a missing key, and the tests would then read the data differently from `CompareReference`. So I use the helpers throughout.

Array indexing needs care. The sampling sequence used `h["nADCSamplingSeq"][i]`. With paths it becomes "nADCSamplingSeq/" plus `std::to_string(i)`, so the helpers have to treat a numeric segment as an array index. I still need to confirm they do. For the loops, I iterate directly over what `At(g.json, "episodes")` and `At(e, "channels")` return. That relies on the returned object being iterable as an array, which a standard JSON library type is.

The arithmetic stays as it is. `channels` is read as an integer and still checked with `ASSERT_GT(channels, 0)` before anything divides by it. The total sample count is still `lActualAcqLength / channels` in integer arithmetic, then cast to double. The "ok" flags stay numeric and are tested for truth: a non-zero ok means the call should return 1.0 and write the reference count or value into the out argument. Otherwise the out argument must keep `kUntouched`. Episode and logical channel numbers go to `Num(...)` as doubles, read through `Number`. The `SCOPED_TRACE` labels use `Int`, so they print as integers like before.

Nothing else in these tests needs to move. The expectations, the `asked` counters and the `EXPECT_GT(asked, static_cast<int>(files.size()))` guard carry over unchanged, and the ADC sequence string is still built with ";" separators. Some of the longer calls will need rewrapping to fit the line length. The helper functions must exist in the shared comparison header with the right signatures, and I still need to check that. The ABF writers in the test support and the library are being moved onto named format fields at the same time; that is unrelated to these reads.

This work changes only how the reference is read, so the existing tests already pin it. Every golden file must still pass the same queries: mode, channel count, episode count, total samples and the sampling sequence string; `kav_AbfIsAbfFile` and `kav_AbfHasData` matching ord140 and ord150; and for each episode and channel, the ord340 sample count and ord350 start time, including leaving the output untouched when the reference says the call failed. If a path is wrong, the helper should now fail loudly rather than compare against zero.